Outgoing messages to KestroSSH carry passwords, passphrases and keys, but once the socket code has used a frame's bytes it lets them go without clearing them. A grown write queue, the per-message payload and frame vectors, the leftover tail after a partial send, and the queue dropped on close all leave copies of those bytes in heap memory. Every buffer on the sending side should have its contents zeroed before it is freed, reused or shrunk, so no stray copy of these messages outlives its use.

Right now `send` copies the payload into a new frame and hands the frame to `enqueueFrame`, which appends it to `pendingWriteBuffer_`. The payload and the frame are then destroyed with their bytes intact. If the append grows the queue, the vector reallocates and frees the old block with its contents still in it. In `handleWritable`, `erase` of the sent prefix moves the rest down, and the bytes past the new size stay in the capacity. `close` only calls `clear()`, so the queued bytes stay in memory after the queue is emptied.

I use the two helpers the shared message file now declares. `reserveWithoutCopies` grows the buffer by copying into a fresh one and zeroing the old block before the swap. A plain `reserve` would free the old block without zeroing it. The new size is the larger of double the capacity and size plus the extra bytes, so appends still cost amortized constant time. `wipeBytes` zeroes with `explicit_bzero` and then clears, because the compiler may drop a `memset` of memory that is about to die. For a partial send I do the shift myself: `memmove` the unsent bytes down, zero the `sent` bytes that are now past the end, then `resize` to `left`. When every byte has gone out, `left` is zero and the whole buffer is zeroed. I need `<cstring>` for `memmove`. The writer's append functions reserve the same way, so the payload is clean before it ever reaches this file.

Checking freed memory directly is impractical in a test. Tests should pin down what can be observed. After a partial write, the remaining bytes are still in order and the bytes in the capacity past the size read zero. After `close`, the queue is empty. A grown buffer still holds exactly the bytes that were queued, in order.